The inverter selection dialog sits in a program-wide global that the main window fills and clears, and download windows keep their numbers and list in file-level statics. This hidden shared state couples windows to each other. The dialog should belong to the main window and be reached through it, and the text-fit test should follow.

Today TFMain::createListObjects puts a new TfrmInvSel into the global FrmInvSel, and releaseListObjects deletes it and clears it to null. SaveParas, the download window's InvSelDlg lambda and several tests all reach the dialog through that global. The same refactor moves the download windows' numbering into a shared windows object and routes their hand-over through the main form, so the global is the last hidden link. I am making the dialog a member, InvSel, on the main window, and the download window captures it from its shared state. In the text-fit test I only swap FrmInvSel for main->InvSel in both the ASSERT_TRUE check and the ShowSelect call. The walk over shown windows stays as it is.

Because the member is not a global, a test can no longer check that the global went null after teardown. The main-window test therefore keeps a QPointer to the dialog before endMain and expects it to be null afterwards, which shows the dialog was really deleted. The FBS menu test drives the dialog through main->InvSel the same way. Any remaining users of FrmInvSel will fail to compile once the global's declaration goes, so that build catches anything I missed.